When an order arrives from an installation that sends no installation identity, its company situation on the server is not handled correctly. Each re-send can leave another 'R' row, and when a copy is withdrawn after a refused re-send, its situation row stays behind. Every order should have exactly one situation row, and that row should be removed with the order, whether or not an installation identity was sent.

Today marcaRecebido inserts into SITPEDIDOREC with IDINSTALACAO bound straight from the `instalacao` argument. It relies on ON CONFLICT (CDFILIAL, NRPEDIDO, IDINSTALACAO) to turn a re-send into an update. apagaSituacao deletes with `IDINSTALACAO = :I`. When the sender gives no installation id, `instalacao` is probably a null QString, and the binder probably passes it as SQL NULL. NULLs never compare equal, so the conflict clause does not fire and a second 'R' row can appear. The delete matches nothing, which leaves an orphan situation after a refused re-send removes the received copy.

I'll store and match the absent installation as an empty string by wrapping `:I` in COALESCE(:I, '') in both statements. I could instead normalise the QString in C++ before binding, but doing it in SQL keeps the insert key and the delete key identical however the binder treats null versus empty. Anything else that looks rows up by installation, such as defineSituacao and the delta sent back to laptops, probably needs the same treatment, and that still needs a look. Separately, the received-orders listing should only join SITPEDIDOREC when PEDIDORECEBIDO has IDINSTALACAO. A test should pin down that after a refused re-send following a lost reply, no SITPEDIDOREC row remains for that order number.